Registering the filter, handler and subscription with the broker today reports only through the log. Start-up and any health check therefore cannot tell whether the registration actually took. The registration should tell its caller whether filter, handler and subscription now exist in the broker. A leftover from an earlier run counts as success. On failure it should give the first failing code and a message naming the step. The test for the client should check this outcome, including the case where no broker is running.

At the moment the test's child calls createSubscription() and ignores it, because it returns nothing. The test's comment still says that without the broker each call logs once. Now that createSubscription returns a SubscriptionResult, the test should show it. I'll have the child log the code and message through logger, which means including logger.h. The line goes after the client's own log lines, so the existing log expectations keep their order and the new line comes last. The other option was to fold the result into the child's exit status. That would lose the message, though, and the status already encodes whether the client and the object path were as expected.

The test should pin down three cases. On the first start the result is 0. On a second start the broker refuses with 11 and an empty message, and that counts as made, so the result is still 0. With no broker the connection fails, and the result carries that failure. That case probably means the NewCIMCEnv or connect() code, or noBrokerRc, together with the matching log line as the message. I'm updating the test's comment to describe these outcomes. The expected log text in the test body probably needs the new "result:" line added in each case, and that still needs a look.